The lending of a found (placed) copy still goes through the general desk lending, so the find desk cannot give it its own rules. It needs its own path, and the action-time test must still prove that a found lending takes its dates from the action's time.

Today the action-time test's placed-copy case calls beginAttempts on the desk lending object l. It then calls l.intLendFound with a FoundRequest of five fields, one of them nullptr, and returns the int result. The found lending is moving into its own class that is built on a ConsignDesk. That class reads the action time, the requester, the copy facts and the request's queue in one locked batch, and takes the due date and keep end date from that time. The find desk will hold this class instead of the general lending.

So the test builds the new lender on d and calls its intLendFound. There is no beginAttempts step on it. The request loses the nullptr field, and the result, now a FoundLend, is cast to int for the comparison. I copy l.showAttachment onto it so the case still sees attachments as before. The intCheckApplicant guard that returns -9 stays as it is. The case should still pin down that the lending writes the dates it would have written had it started when the question was answered. It also still reads the placed date from relegate_lst with relegate_flag '0'.